The player window's title and position times are reset and set by hand from many separate stop and move paths, so they can disagree with what is actually heard. The window should name the song heard or paused, and show the idle prompt with times at 0 whenever playback stops, applause takes over, or applause ends.

Right now `SongOpener::StopCurrent`, `SongFailed`, `AudioMedia::Stop`, `MidiMedia::Stop`, `SongMoves::TakeNext` and `OnPrevious` each call `ResetPosition` on the player window, and `OnPlayCurrent` calls `SetTitle`. Every new path has to remember both. The comment in `StopCurrent` also shows that ordering matters there: the background starts while the kind is still the song's. Meanwhile `FollowNowPlaying` already pushes the play state, controls and seekability from `NowPlaying::changed`. So I would move the title and reset there too and drop the scattered calls.

In the follower I work out what the window shows for. It is nothing when `heard()` is stopped, applause when the kind is applause, and otherwise the song. On a change away from a non-nothing mode I reset the position and forget the title. In song mode I set the title only when it is non-empty and differs from the last one pushed, so I keep the previous title in an optional. Going from nothing to a song must not reset. Tests should check that stop, song to applause and applause end each reset exactly once, that the title is pushed once per distinct title, and that an empty title leaves the window alone. The header comments need updating to say the window follows through `FollowNowPlaying`.